The HTML view's tests each carry their own copies of window helpers: reading window text, measuring a rectangle, and a long block of GDI code that prints the client area and counts pixels. The same plumbing is wanted in other UI tests, so it should be shared. HTML text drawn into owner-drawn list items has no tests at all. Two things need to hold there. A selected item must draw every piece of text in the system highlight-text colour, whatever colour the markup asks for. The reported height must count lines, and drawing must never spill outside the item's rectangle.

Right now the test file defines its own WindowText, which calls GetWindowTextW into a 512-character buffer and narrows the result, and its own Height, which calls GetWindowRect. PaintsRedTextRed captures the view by hand: it gets a DC, creates a compatible bitmap, calls PrintWindow with PW_CLIENTONLY, walks every pixel, and then releases everything. That is a lot of code standing between the reader and the two assertions that matter. Other window tests want exactly this, so I'm moving it into a shared test probe. This file will only pull in WindowText, WindowRect and a printed-client capture. Height stays as a one-line wrapper over WindowRect.

The capture needs two counting modes: one for an exact colour and one for a predicate. The old "other" check counted pixels that were neither pure red nor white and had a red channel below 128. Pure red and white both have a red channel of 255, so "red channel below 128" alone says the same thing, and I can write it as a lambda.

The view itself is moving to shared window-object plumbing: RegisterObjectClass, ObjectWindowProc, DestroyObjectWindow, and HandlePaint inside OnMessage. That is why OnMessage becomes public. PrintWindow with PW_CLIENTONLY probably reaches the view through WM_PRINTCLIENT. HandlePaint therefore has to keep answering that message the way the old switch did, or the red-text test will see an empty bitmap. That needs a look when I wire it up. The old test also called UpdateWindow on the parent first. The probe should not depend on that, because printing asks the view to paint on demand.

I'm dropping BiggerFontNeedsMoreRoom. It is mostly rectangle arithmetic that the shared helpers would shorten anyway, and the font-size behaviour it checks is probably better covered next to wherever the font-height setting ends up. I should confirm that before deleting the test, so the coverage isn't simply lost.

The new coverage is for DrawHtmlText as an owner-drawn list uses it. A list item doesn't have a window I can print, so I need a small canvas of my own. It is a memory DC with a 120 by 60 bitmap, filled with the COLOR_HIGHLIGHT brush the way a selected row would be, and it cleans up its GDI objects in its destructor.

The first test draws bold red "MMMM" with the selection colours. It expects no pure-red pixels, and more than 20 pixels in GetSysColor(COLOR_HIGHLIGHTTEXT). That pins down that a font colour in the markup cannot override the selection colour.

The second test uses a 13-pixel font in an item rectangle 15 pixels tall, with yellow text. The height returned for "eins" must be at least 13, and "eins<br>zwei" must return exactly twice that. Then I count yellow pixels in rows 15 up to the canvas height. There must be none, because the second line lies below the rectangle and has to be clipped. One edge case: if a system theme's highlight colour were pure yellow, the second test would give a false result. That is unlikely, but I could pick a text colour that differs from the highlight if it ever bites.